While watching edges on a pin, the "edge N on GPIO…" lines printed from the interrupt service thread can get mixed up with other output written to standard output at the same moment. Each line of output should come out whole, so the watch output stays readable and can be parsed.

Right now print_edge runs on the interrupt service thread and writes its line with a chain of std::cout insertions. run_watch prints its final count the same way. Each operator<< is a separate write, so a line from another thread can land between the pieces. This can happen between the "edge " text and the count, or before the newline. The pwm, servo and blink commands have the same pattern.

I'll add a shared helper to the cli namespace, say, next to show_progress and end_progress. It takes the whole line and writes it in one insertion followed by a flush. In the watch file I'll build each message with std::to_string and concatenation, so only one string reaches the stream. The iostream include there is then probably no longer needed. In run_pwm, the frequency and value formatting relies on stream formatting, so I'll use an ostringstream there instead. A single write is less likely to be split, but I shouldn't claim it gives a hard guarantee against interleaving. A test should check that every edge line and the final "N edges" line comes out intact.